Undo steps for row commands, such as deleting or moving rows, should carry the same name whether they are started from the Edit menu or from the cell's popup menu. Today the naming rule lives only in the cell-menu path, so the two entry points can drift apart in the undo history.

Right now indCellSession::RowCommand builds the step name inline. It runs the entry's caption through TextOneLine, adds the CellRowLabel of the lower of anchor and current row, and adds " to " plus the label of the higher row only when the two differ. Nothing else can reuse that rule. So an Edit-menu path would have to copy it, and copies tend to disagree on accelerator stripping or range order. I want one shared function that takes the caption, the sheet and a first and last row. RowCommand then calls it with min and max of anchor and current. The Edit menu side still needs a look, to make sure it calls the same function rather than its own formatting.

The single-row case must not get a " to " suffix. The test should pin two things. It should check that "&Delete" on one row gives "Delete 1-2". It should check that "Move &up" spanning two rows further gives "Move up 1-2 to 1-4". Both rows come from the cell found by FindCell(CL_Mch_FreqR, 1) in the undo fixture. The test also shows that the ampersand accelerator is dropped, which TextOneLine probably handles.